When a compose window opens (new message, reply, forward or edit), nothing has keyboard focus, so the user has to click before typing. The window should take typing at once. A new message with no recipient should start in the To field. Every other case should start in the body at the caret position the set-up chose, such as above the quote in the Exchange style.

Today applySetup fills the editor, colours the text and places the caret. Nothing hands keyboard focus to a widget when the window appears, so keystrokes go nowhere until the user clicks. Calling setFocus inside applySetup or the constructor is unreliable, because the window is not yet shown or active. So I override showEvent, call the QMainWindow base first, then pick the target. The target is toText_ when kind_ is ComposeKind::New and the trimmed To text is empty, and editor_ otherwise. I use Qt::ActiveWindowFocusReason. A firstFocusSet_ member guards this, so a later re-show (after minimising, say) does not steal focus from wherever the user moved it. Focusing the editor must not move its cursor, so the caret that the set-up placed stays put.

The header needs the showEvent declaration and the new bool member. A data-driven test should cover several cases: a new message, which needs To to get focus and take typed keys; and a reply in both quote styles, a forward and an edit, which need the editor focused with the caret at the position PrepareReplyWindow reports, or at the end of the text when none is given, with typed text landing there.